The automatic connection string in the project properties breaks when a server name, database name, user id or password holds a ";", a quote, or blanks at its ends. The value is pasted in as typed, so a password such as "ab;Initial Catalog=master" is read as a password plus a second catalog. Reading a key back out of a string also cuts quoted values at their first ";". Each value should reach the connection exactly as typed, and switching Auto → Manual → Auto should keep it. Values that hold control characters (line breaks, tabs, direction marks) should be refused with a clear message.

Today BuildConnectionString joins the trimmed fields straight into "Data Source =…; Initial Catalog =…; User Id =…; Password =…; ". Nothing is quoted, so any ";" in a value ends that pair early, and the rest is read as further keys. ParseConnectionValue has the matching flaw. It splits the string on every ";", finds the "=" in each piece and returns what follows. A value written the proper way, in quotes with a ";" inside, comes back cut in half. A value in quotes also keeps its quotes and any doubled quotes.

The fix follows the connection-string rules that SqlClient uses. A value is left as it is unless it holds ";", a double quote or an apostrophe, or has blanks at either end. Such a value goes in double quotes, with each double quote inside it doubled. I always quote with double quotes, even when the value holds an apostrophe, because an apostrophe is literal inside double quotes. The SQLEXPRESS suffix is added to the server name before quoting, so the instance name ends up inside the quotes too. Quoting every value every time would also be valid. I don't do that, because it would change the strings users already see for plain names, and one existing test pins the plain form.

For reading, I need a parser that knows about quotes instead of a split on ";". From the current position I find the next "=" and the next ";". If there is no "=", the key is absent. If a ";" comes before the "=", that piece has no value, so I skip past it. Otherwise a helper reads the value from just after the "=". It skips leading spaces. If the value opens with a double quote or an apostrophe, it reads up to the matching quote, turning a doubled quote into one, and then finds the ";" that follows. If not, it returns the raw text up to the next ";", as the old code did. The key is compared trimmed and without regard to case, as before. A value like "x=y" works because only the first "=" of a pair splits key from value.

Quoting cannot carry control characters in any useful way. A line break or a direction mark in a server name or password is almost surely a paste accident, and it probably also causes trouble once the string reaches the generated pages. So Refusal rejects server name, user id, password and the manual connection string if any of them holds one, and names the field. For the connection string I check it with trailing controls removed, so a stray line ending from a paste still passes. The project-loading checks need the same rule for stored settings. There the password and connection string should not be echoed in the message, since they may hold the secret.

Edge cases are an unterminated quote, which reads to the end of the string; a value that is only spaces; and a key that appears with no "=".

The test that matters most is the one SqlClient itself decides. I build strings for several awkward combinations: a ";" in the password or server, apostrophes and double quotes, a space in the database name, and a value fully wrapped in quotes. I feed them to SqlConnectionStringBuilder under mono and check that each field comes back exactly as typed. One case also pins the exact text of the built string. A second check runs the same values through Manual and back to Auto, to show that ParseConnectionValue returns them unchanged. Further tests cover refusal of control characters in each field.